Several source files run past the project's line-length limit and have inconsistent trailing-comment alignment. Examples include the DLS fuzz target, the render benchmark, the independent-reader tests and the voice recipe header. A formatter check or a reviewer's editor flags them. Bring these files in line with the project's formatting style so they pass a format check cleanly, with no behaviour change at all.

In the fuzz target, a few lines are longer than the others. One is the seed-building `ConvertVabToDls(...) == ConvertResult::Done` condition. Others are the `MakeVoiceRecipe` call, the running `sum` expression and the loop-bounds check that guards `__builtin_trap()`. The same kind of overlong lines turn up in the benchmark, where the `ConvertVabToDls` check, the `events.push_back` initialisers and the `RenderSequence` lambda call are long. They also turn up in the reader tests. The header's member comments are padded with more spaces than the formatter's trailing-comment alignment gives them. The one-line function bodies also break the style: `HaveTool` in the tests, and the two `BM_Render16ChannelSong` wrappers in the benchmark.

I re-wrap each statement at its operators. The `==` or `!=` goes on the first line, and the continuation lines are indented to match the formatter's output. I do this rather than shortening names or introducing temporaries, because any restructuring would risk changing what the fuzzer checks. The trap condition must keep its operands and parentheses exactly: `loopEnd > pcm.size()` or `loopStart >= loopEnd`, joined with `loopMode != 0` and a non-null wave. The volatile `sum` accumulation must keep the same terms. No test is needed beyond the existing build and fuzz runs, plus a formatter check reporting no differences. It is probably worth a look whether other files in the tree have the same drift.